The signed-in user's id is held as text, while the rest of the data layer passes record ids as numbers. Callers convert back and forth, and "signed in" gets checked by looking for an empty string. The user id should be a numeric record id, and there should be one clear signed-in check.

Right now the context's user carries `id` as a QString. Sign-in copies the row's `id` column straight in. Elsewhere, sale construction calls `context.user.id.toLongLong()`, and both the main window and the tests decide whether someone is signed in with `user.id.isEmpty()`. That empty-string test only works because the id is text. Once the id becomes a `data::RecordId`, a default-constructed user needs another way to say "nobody". So I'll give the user an `isSignedIn()` check and switch every caller to it, rather than comparing against zero in each place.

Everything that builds a user has to change with it. LoginWindow::signIn and the test fixture's signInAs need to convert the row's `id` with `toLongLong()`, and the benchmark and sample setups need to pass `1`, not "1". The sale helper drops its conversion.

In this login test, the signed-in helper should use `isSignedIn()`. The right-password case should pin the id as the integer 1, while account, name and role stay unchanged strings.